When someone edits a reference list (.ALI file) by hand and the last line loses its CRLF, adding a reference goes wrong: that last line is not kept as its own entry. Adding a new reference should keep the last line whole, give it a line end, and put the new entry on its own line.

The existing test covers adding references to a list that the program wrote itself, so every line ends in "\r\n". A hand-edited file may end in bare text instead. The reading side probably treats only CRLF-terminated text as a line, so a trailing "abc" is dropped or mishandled. The append side probably writes the new entry straight after the last byte, which would run it into "abc". I want both sides fixed. Reading should return unterminated trailing text as a final line. Before appending, the writer should add "\r\n" if the file does not already end with one.

I prefer adding the missing line end to rewriting the whole file from the parsed list. That keeps every existing byte as it was and matches how the other cases already expect append-only output. Edge cases to keep working are an empty file and a file that already ends in CRLF. In those cases no extra line end may be added, and the earlier expectations in the test already cover them. The new test writes "abc" with no line end and adds "x". It checks that addReference returns {"abc"}, that the file becomes exactly "abc\r\nx\r\n", and that readReferences then gives {"abc", "x"}.